Folders that carry a comment file's name are mishandled. If a folder sits where a picture's comment file would be renamed, moved or copied, the operation should not start: no folder gets replaced or set aside, no question is asked, and the error should name the comment file, the folder's path and whether anything was moved or copied. A folder that already has the picture's comment-file name is not a comment. Reading, clearing, renaming and deleting must all leave it alone. Moving onto a name that differs from the picture's only in case must also be covered.

Today the fileset decides whether a comment exists with a plain existence check. Text() reads whatever is at the comment path, so a folder named IMG_1.txt would be handed to readFile. SetText with no text, or with empty text, calls removeFile on that path, which could treat a user's folder as a stale comment. GetRelatedFiles already skips directories, so the two code paths disagree about what a comment is. My fix is to ask the filesystem layer what kind of entry sits at the path. Only a regular file counts as a comment, and that one test is shared by Text, SetText and GetRelatedFiles.

The target side is the other half. When a rename, move or copy would put the comment onto a path where a folder stands, the replace logic probably treats the folder like any existing file. It would ask "Confirm File Replacement" and try to set the folder aside, or it would fail after the picture has already moved. I want this case refused up front, before any transaction starts. The error should be an ApplicationException that reads "The comment file IMG_1.txt cannot go to <target>: a folder of that name is there. Nothing was moved." Copies end with "copied" instead. Checking only after the picture's transaction has run would mean undoing it, and the point of this change is that nothing moves at all. I considered letting the usual replace question handle it, but replacing a folder is never what the user means. Asking would only invite data loss.

The transaction class is also being reworked so that each step records when it has succeeded. A failed reversal can then report where the files ended up. That is related work, but the tests I'm writing here don't depend on it. They pin down the refusal, which happens before any transaction exists.

For the tests, I'll make folderWhereCommentWouldGo data-driven over rename, move and copy. Rename uses the same folder; move and copy use a second sandbox. I'll put a file inside the Beach.txt folder so that a silent set-aside or replacement would show up. After the exception I check that no question was asked, both folders list the same entries as before, the inner file still reads "kept", and FullName() still returns the original picture path. The expected message is built from to.file("Beach.txt"), so any separator handling has to match that.

commentNameIsAFolder covers the other direction. With a folder named IMG_1.txt, Text() returns nullopt, and clearing with nullopt or an empty string leaves the folder in place. Writing real text has to throw a FileSystemError, because a file cannot be written over a folder. After that, renaming the picture to Beach.jpg leaves IMG_1.txt behind, Delete removes only the picture, and no question is asked at any point.

I'll also make moveOntoExistingPictureChangesNothing data-driven. A second row moves onto img_1.jpg, a different spelling of IMG_1.jpg. Where case matters, that is a separate picture and has to be refused with the same "a file of that name exists" message. The test therefore builds the expected message from the parameter and sorts the expected entries rather than hard-coding their order. On a case-insensitive filesystem that row would be a different situation, because writing img_1.jpg would overwrite the picture itself. I need to check how the suite is run before I rely on that row everywhere.